Names in the generated script are quoted only by the source's rules and by the settings' special-name brackets. Two cases go wrong. A column or table whose name is a reserved word of the target, such as "order" or "user", comes out unquoted, and the script then fails on the target. The target profile also cannot choose its own quote characters. The script should quote such names the way the target needs.

Today ScriptNames::ReadBrackets takes only the settings and the connection. It fills open_ and close_ from "specObjStringOpen" and "specObjStringClose", which default to square brackets where the owner is a catalog and the double quote otherwise. It fills source_ from the connection. Whether a name gets brackets depends only on what the source's rules call special, so nothing about the target plays a part. I'll pass the target Profile into ReadBrackets. The profile's quote open and close, when not empty, replace the settings' brackets. Its reserved-word list goes into targetReserved_, kept upper case and sorted so a binary search after upper-casing the name answers IsTargetReserved. The decision should still be made on the name before the letter-case rule changes it, then combined with the source's test.

Every caller that now passes ctx.connection has to pass ctx.working as well: the select builder, the statement rows target, and the table phase. I also still need to update the .cpp parsing; the profile fields are already there. Tests should cover several things. A reserved word in mixed case gets quoted. A non-reserved name stays bare. An empty profile quote falls back to the settings' brackets. Blanks or separators in the word list don't create empty entries.